Every traced statement pays for copying its monitor event twice. A start message receives copies of the description, the object and parent names and type names, the SQL, the parameters and the call stack. An end message copies the description, the error text and the parameters. Most callers build a temporary event just to send it and then throw it away, so these copies, especially of SQL, parameters and call stacks, are wasted work on the calling thread. Callers that have finished with an event should be able to hand its contents over instead of copying them. Callers that keep their event must still get copies, and the event ID must still be assigned.

Today `TDBMonitor::SendEventStart(TMonitorEvent&)` takes the next ID from `++FLastEventID` and stores it in `tLastEventID`. It then builds a `TEventStartMessage` and copy-assigns every field from the event into it. It queues the message with `AddEvent` and writes the ID back into `Event.EventID`. `SendEventEnd` does the same for a `TEventEndMessage`: it copies the description, error text and parameters, and falls back to `tLastEventID` when the event has no ID. Both take a non-const lvalue reference, so a caller holding a throwaway event has no way to give up its strings. Each `String` member is duplicated on every start and end. That is exactly the per-execute cost the monitoring benchmark is meant to measure.

What I want is a second pair of overloads taking `TMonitorEvent&&`. They move the heavy members into the message and copy only the scalars. The obvious alternative is to write the four functions out by hand, but that would duplicate about fifteen field assignments in each, and the copy and move versions would soon drift apart. Instead I'll put message construction in two function templates in an anonymous namespace, taking `E&&`. Each heavy member is assigned from `std::forward<E>(Event).Member`. For an lvalue that is a plain copy; for an rvalue it yields an xvalue and moves. Forwarding the same object several times is fine here, because each use touches a different member and nothing reads a member after it has been moved from.

The scalars are `EventType`, `ObjectID`, `ObjectType`, `ParentID`, `ParentType`, `Failed`, `RowsAffected` and `EventID`. They are read plainly, so the rvalue overload of `SendEventStart` can still write `Event.EventID = id` after the move. That keeps the promise in the header that the ID is assigned. The process ID and the new ID become parameters, because the helpers are free functions with no access to `FProcessId` or `FLastEventID`. The fallback to `tLastEventID` in the end message stays in the helper. That variable is file-level, probably thread-local, so the helper can still reach it. The public wrappers become short: they take the ID, build the message through the helper and call `AddEvent`.

The main edge case is `SendEvent`, which sends a start and then an end for the same event. The end message needs the description and parameters again. So `SendEvent` must keep calling the lvalue overloads, and a moved-from event must never be sent a second time. Moving the start would leave the end with empty texts. The same rule applies to any caller that later reads its own event.

The header needs the two new declarations, with a comment saying they take the texts and parameters instead of copying them. The SQL monitor's `SendMonitorEvent` builds a local `TMonitorEvent` and is moving towards taking the trace by rvalue. It probably needs to pass that event with `std::move` to benefit, and its `OnSQL` callback must read the trace before anything is moved out of it. I'll check that call site when wiring it up. `<utility>` is needed for `std::forward` and `std::move`.

A test should pin down four things. First, the rvalue overloads produce messages with exactly the same contents as the lvalue ones. Second, after a send through the lvalue overload the caller's event is unchanged. Third, the rvalue `SendEventStart` still assigns a non-zero, increasing `EventID`. Fourth, an end sent with `EventID` 0 still carries the thread's last start ID. The benchmark should show the saving on the calling thread.